The console report tracks each file's outcome in its own way, apart from the batch's outcome. A file refused because its output would replace its source is recorded as failed. That is the same as a file whose encoder crashed, so the JSON events and the summary cannot tell the two apart. The report also keeps its own "encoder failed" flag and a separate "not a video" marker. The console should record each file's verdict as the batch session decides it: converted, failed, refused, skipped or cancelled. The same reasons text should be shared everywhere, so the console and the batch never disagree.

Right now BatchReport keeps a FileStatus per FileRecord with five values: Pending, Converted, Failed, Cancelled and Skipped. It also keeps a NotAVideo flag. RunEnded takes a cancelled bool and a failure string, and PassNotRun takes a reason and a skipped flag. The console tests say how this works. A pass refused with PassRefusal::OutputIsSource ends up as FileStatus::Failed. The tests also assert v.EncoderFailed() to tell whether the encoder itself was at fault. The failure wording sits in the static ConsoleProgress::FailureText. So what a file's verdict is gets decided twice: once here from loose strings and bools, and once by the batch session, which is where the truth lives.

I want the report to take the typed PassResult and derive the verdict with the same VerdictOf the batch uses. FileRecord then carries a FileVerdict from the batch session header in place of its own enum. The NotAVideo flag goes, because Skipped already says that. Refused becomes a verdict of its own, separate from Failed. FailureText and RefusalText move into a shared reasons header so both sides print the same words. I could keep FileStatus and add a Refused value to it, but that still leaves two enums to keep in step. Reusing the batch's type removes the duplication.

The decision logic goes into a private Record helper. The first pass that does not end well decides the file, so once the verdict leaves Pending, later passes change nothing. Converted is not set there; RunEnded sets it only when the last pass (r.Pass == passes_) finishes while the verdict is still Pending. Skipped takes RefusalText(PassRefusal::NoVideo) as its reason. Failed and Refused take FailureText with the source path stripped, and a log path only if the run actually started. A Pending result from VerdictOf falls back to Failed, so a pass never stays undecided. Time accounting now counts the full duration only when result.End is PassEnd::Done.

Other parts have to follow. FileEvent in the JSON output must emit reason and log for Refused as well as Failed, and keep reason-only output for Skipped. The EncoderFailed accessor loses its purpose, because the session result now answers that question. Whoever calls RunEnded and PassNotRun has to pass PassResult instead. The summary text that read Status probably needs a look too.

In the console tests I replace the Status checks with Verdict checks. The refused-output case has to expect FileVerdict::Refused while keeping the reason "not converted: the output would replace the source". The pipe case keeps Converted then Failed, with the encoder's last error line as the reason and the log path kept. The write-error-before-run case stays Failed and shows no time. The cancelled case stays Cancelled. The EncoderFailed assertions go away, and the FailureText cases call the shared free function and expect the same words as before.